When the SDK recognises a ruled table, it writes the table's rules into its text as box-drawing characters that carry no element record. In the searchable PDF's text layer these rules end up where nothing is printed: at the left edge of the page, spread across the line, or just after the text before them. There they run through the cells' words, so searching and copying return garbled text. The text layer should hold only the cells' words, each on its own printed box. A rule between two cells should split their words, and a line made only of rules should count as placed but show nothing.

In `LinesWithPlaces`, every character that is neither a line end nor a space goes to the final branch and is collected into `characters`. A box-drawing character has no box (`hasBox` is false), so `GlyphsOf` has to find it a position somehow. That is probably how the rules land at the page's left, get spread over the line, or follow the preceding text. They also sit inside `characters` beside the cells' letters, so "ab" and "cd" are not split where the rule stands between them.

I will add a predicate, `IsTableRule`, for characters in U+2500–U+257F that have no box. In the loop it behaves like a space: it sets `run` and `wordStarts`, and it stays out of `characters`. That drops the rules from the layer and makes the next letter start a word. I only drop boxless rules. If the SDK ever gives a box-drawing character a real box, it is kept as ordinary text. Filtering the rules later, in `GlyphsOf` or when the layer is written, would be too late, because word starts are decided here.

A line holding only rules would end with empty `characters` and empty glyphs. I need it to count as placed, so that the lines around it are not treated as unplaced. So I track `ruled` for each run, reset it in `endRun`, and set `placed` to true when there are glyphs or when the run was ruled and collected nothing. How `placed` was decided before still needs a look. A test should pin down several things with a small drawn table: both rule lines are placed with no glyphs; the cell line keeps its boxed letters at their lefts, with `startsWord` set after each rule; and the char items read "ab cd" with none of them left of the first cell.